The command-line parsers for the app and the render tool report failures in an older style. They return an empty optional and write the reason into a separate string argument that the caller has to pass in. The rest of the project reports errors through a shared result type that carries an error code and a text. The parsers should report failures the same way, so callers get the reason and a code from the return value alone. The one-line messages users see must stay as they are.

Today ParseAppOptions takes the argument list plus a std::string& Error. On any failure it fills Error and returns std::nullopt. The failures are an inline "=value" on an option that takes none, a bad --midi-port, an empty --soundfont, an unknown option, and --jack together with --pipewire. ParseRenderOptions follows the same pattern. Every caller has to declare a scratch string, and the error cannot carry a code. The project already has a TResult type in common/Result.h with Fail and TErrorCode, so I will return TResult<TAppOptions> and drop the out-parameter.

Every failure here is a user's bad input, so each one becomes Fail(TErrorCode::InvalidArgument, ...) with exactly the same message text. The success path still ends in "return options;", which should convert into the result. I am not adding a separate code per failure kind, because nothing downstream tells them apart. RunProgram maps any parse failure to BadCommandLine anyway. The headers need the Result.h include, and the doc comments should stop talking about setting Error.

The callers follow the new signature. RunProgram reads options.Text() and keeps appending " (see velotone --help)". The test helper Parse keeps its std::optional shape and copies Text() into ErrorOut on failure, so the existing tests keep checking the same strings. ParseRenderOptions gets the identical treatment, and its callers probably need the same look. Tests should still confirm each message word for word and that valid input still parses. It is also worth checking that the error code is InvalidArgument.